The double-precision dot product is written out by hand in many places. Two source files each keep a private copy, the tracer spells it inline several times, and the test file has its own copy. One shared helper should replace them so the arithmetic stays consistent, without changing any rendered pixel.

In this test file, `dot` and `length` are local helpers. `dot` widens each component to double and sums x, y, z in that order. `length` repeats the same sum inside `sqrt`. The intersection code for spheres and for flat objects also keeps its own `dot` in each file, and the shading code inlines the same expression for facing, highlight, `len2`, travelled length and `c1`. Once a shared `dot` exists in a common header, the test copy would clash with it or shadow it. So I drop the test copy and rewrite `length` as `std::sqrt(dot(v, v))`, which is the same arithmetic in the same order.

The one place I leave alone is `add_diffuse`. It sums y, x, z, with the operands of the x term swapped. Floating-point addition is not associative, so the order can change the last bit after the float cast. I mark it with a comment instead of switching it to `dot`. The existing tests should pass unchanged. A check that `length` of a simple vector such as {3, 4, 0} is exactly 5 would pin down the rewrite.